Copying a selection from the list editor, or setting the primary selection, builds the whole selection as a QString, rewrites every break as CR LF, and hands that to QMimeData. For large selections this costs extra copies and memory. Copies should put the text on the clipboard already encoded as UTF-8 with CR LF breaks, every character kept, and without the intermediate strings.

Today createMimeDataFromSelection and updatePrimarySelection each call selectedTextWithCrLf. That builds a QString of the selection, then replaces every '\n' with "\r\n", which probably reallocates. QMimeData::setText then probably converts it to UTF-8 again. I want the buffer to produce the UTF-8 bytes directly from its paragraphs. I'll size the result exactly first: the UTF-8 size of each piece plus two bytes per line break between from.line and to.line. Then I fill a QByteArray allocated uninitialized with encodeUtf8 from base/utf8.h. The piece lambda has to handle a selection that lies within one line, so it trims to.column first and then slices from.column. That keeps the indices right. An empty selection gives an empty array.

ListEdit then wraps the bytes in ClipboardText, and updatePrimarySelection reuses createMimeDataFromSelection. A test should check that the output equals selectedTextWithCrLf().toUtf8() for single-line and multi-line selections, for selections that end at column 0, and for text with surrogate pairs. The last case confirms that utf8Size and encodeUtf8 agree, so no uninitialized bytes remain.